Opening an archive entry that uses a compression method other than stored or deflate, such as bzip2, currently succeeds. Reads then return the raw compressed bytes as if they were the entry's contents. Such entries should fail to open, so corrupt data never reaches callers.

Right now `openEntry` closes any open entry and locates the name with `unzLocateFile`. It then calls `unzOpenCurrentFile` and trusts that call to refuse what it can't decode. When minizip is built without bzip2, that assumption is wrong for a method-12 entry. The open goes through, and reads return the compressed stream as though it were the data. Methods like 14 or 99 probably deserve the same suspicion.

I don't want to depend on how minizip was configured. So after locating the file and before opening it, I read the entry's info with `unzGetCurrentFileInfo64` and accept only method 0 or `Z_DEFLATED`. If the info call itself fails, that also makes the open return false.

To test this, I take a small archive, patch the method field in both its local and central records to 12, 14 and 99, and check that `openEntry` returns false for each. While I'm there, `entrySize` on those entries should probably report 0; that still needs a look.